The Qt application has no working spectrum display. The visualization area stays empty, and clicking or moving the mouse over it, the title or the time does nothing. The spectrum should draw in the main window and react to those clicks and moves the way the display modes are meant to.

Right now the application holds a TUnavailableSpectrumDisplay placeholder, so nothing ever draws and no mouse events on VisPanel, VisBox, lbTitle or lbTime are routed anywhere. A Qt spectrum display already exists, and so does the display-mode click logic. I'll swap the placeholder for TQtSpectrumDisplay, built from form_.State, and add a TDisplayModeClicks that holds form_ and spectrum_. Declaring it after spectrum_ gets the construction order right. A new BindSpectrum step calls ShowIn with the window before the window is shown, so the bitmaps made at first show already have their box. It also routes mouse-up on those four controls, and mouse-move on them plus lbProgress, to displayClicks_.

The spectrum now lives as a member, so it may be destroyed after the window is gone. Because of that, its destructor must stop calling FreeSpectrumBitmaps, which would touch the window. A test should check that clicks reach VisPanelMouseUp with the right view and coordinates, that a move over lbProgress is routed to VisPanelMouseMove, and that shutdown does not touch the window.